The "Switch BIOS?" confirmation in the launcher has no test coverage, so nothing guards how its two choices behave. When the dialog is open for a PLAYSTATION title with a BIOS offered, accepting should not silently change settings or start work when no image or preparation callback exists. Choosing "Use OpenBIOS" should clear the configured BIOS path and close the dialog. All of these effects should happen through the shared model state, not hidden dialog-local state.

The existing DialogTest suite already checks the skip-launcher confirmation this way. It drives frames, finds buttons by ImGui ID inside the popup window's bounds, clicks them, and asserts on the model. The BIOS switch dialog gets no such check. I set up the state directly: host config with bios_offered, an old bios_path in settings, a pending path in bios_pending_path, and bios_confirm_open set. I run two frames so the popup window exists before I look it up with FindWindowByName. Setting model fields instead of clicking through the BIOS picker keeps the test focused on the dialog. It also proves the dialog reads its state from the model.

Accept is the tricky case. With no image and no preparation callback in this fixture, the button is present but inert. So I find "##bios_accept" and click it, then check three things: bios_confirm_open is still 1, bios_path is still "/bios/old.bin", and job_running is 0. That catches a regression where accept writes the path or starts a job without anything to prepare. Then "Use OpenBIOS" has to clear bios_path to an empty string, reset bios_confirm_open, and leave the popup closed. The dialog code may need adjusting if it doesn't already route both actions through the model. That still needs a look when I run the test.